Writing a recording out is slower than it should be. Rows of integers make up most of the output, and right now every single value and tab goes through its own buffered write, each of which checks whether the buffer has room. Rows of tab-separated integers ending in a newline should be written with much less per-value overhead. The output bytes must stay exactly the same, including the tab and newline layout and the way negative values look.

At present, the local helper write_row in the writer file loops over the values. Before every value except the first it calls write_char('\t'), then write_int for the value, and at the end write_char('\n'). write_int formats into a 16-byte stack array with std::to_chars and then copies that through write. So each value pays for a room check, a copy, and a separate char write for its separator. The summary, inttimes, and hrdata sections, plus write_lines, all go through this helper, and hrdata is probably the largest part of a file.

My plan is to make write_row a member of replacing_file. It can then check once per row that count * (longest_int + 1) bytes are free and flush if they are not. After that it formats straight into the buffer and puts '\t' or '\n' after each value. longest_int is 11 because "-2147483648" is the longest int, and the +1 leaves room for the separator. I am also changing write_int to format directly into the buffer after a single room check. I prefer this to tuning the free function, because only the class can see buffer and used.

This relies on flush emptying the buffer, and on a row's worst case fitting in the buffer at all. With a 1 MiB buffer and only a handful of values per row, that should hold, but it should get a look. hrd_cols is limited to at most sample_columns before it gets here. The call sites just move from write_row(out, …) to out.write_row(…). Tests should check byte-identical output for INT_MIN, INT_MAX, 0, and count 1, and for rows written right at the buffer boundary so that a flush happens in the middle of the output.